The parallel log splitter is only tested against regular files, where the input has a known size and reads never block. When the input is a pipe, it has no size and its reads may wait. We need a way to run the split tests with pipe-like input and confirm the output matches the single-threaded run.

FakeFile currently answers Size() with the length of its backing bytes. Before answering, it calls on_input_size for a readable file so a test can grow the input. There is nothing that makes the input look like a pipe. The File interface now has a Waits() query, so the fake has to implement it. I'm adding an input_is_pipe switch to FakeEnv. Waits() returns true only for a non-writable file when that switch is set, because written parts are never pipes. When Waits() is true, Size() returns -1 before the on_input_size hook runs. That mirrors a pipe having no size, and it keeps a size that a test grows from leaking through. Read stays the same, since the bytes are the same and only what the splitter is told about the file differs.

The split helper in the test file needs a pipe flag that it passes into the env. The parallel test should then repeat each case with the input as a pipe. I'll use 1 and 3 threads and expect the same run as the one-thread run on a regular file. That pins down that the thread that writes reads the pipe itself and the output doesn't change. One comment about who takes oversized records needs rewording to say the thread that writes rather than the reading thread.